The function that reads the game's ini file closes its Win32 file handle by hand after ReadFile. That is fragile: a future early return or an exception thrown between the open and the close would leak the handle and could keep the file locked. The handle should be closed on every way out of the function, the same way other code that opens files ought to. What the function returns must not change.

Right now file_bytes calls CreateFileW and keeps the raw HANDLE. It returns nothing if the handle is INVALID_HANDLE_VALUE. Otherwise it allocates a buffer of kLargestIni + 1 bytes, calls ReadFile, and then calls CloseHandle straight away. The function is correct today only because nothing can exit between the read and the close. The std::string allocation happens after the open, though, and if it throws, the handle leaks. I want ownership tied to scope, so I'll wrap the result of CreateFileW in win32::UniqueHandle from win32/handle.h. I'll check valid() in place of the comparison against INVALID_HANDLE_VALUE, and pass get() to ReadFile. I prefer this to adding a try/catch or more manual CloseHandle calls, because those repeat the same fragility the next time someone edits the function.

I need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as invalid. It must not count only null as invalid. Otherwise valid() would pass a failed open. The size rule stays as it is: a read longer than kLargestIni is rejected and the buffer is resized to the bytes actually read. The include list also gets sorted. As for tests: a missing file should give nullopt, an oversized file should give nullopt, and a normal file should round-trip its exact bytes. Checking that the file can be deleted or rewritten right after the call shows the handle was released.